In the response-based element identification, every element that has lines in more than one line part gets a separate fitted column for each non-main part that draws any intensity. This happens even when none of the searched peaks lies near that part's lines. Such a column has no measured counts to explain, so it can only add modelled counts where the spectrum shows none. Extra columns should be created only for parts that some detected peak actually supports. Unsupported parts should stay tied to the main column at their floor.

Right now, for each found element `z`, the loop over `groups` adds line intensities into `drawn` per part from `linePartOf`. It also tracks the strongest line of each part. Later, every part other than `mainPart` with `drawn[p] > 0.0` goes into `otherParts` with `boundOf(part)`, which gives it its own column. Nothing checks whether the spectrum shows anything at those lines. A weak L or M family can therefore get free columns that put counts into empty regions, and that can distort the fit.

My fix is to record per part whether any of its lines falls within `kMatchWindowEv` of a candidate peak with positive intensity. I will add a small lambda over `candidatePeaks` and a `seen` array filled in the same loop that builds `drawn`. A part then gets its own column only when `seen[p]` is true as well. I check every line of the part, not only the strongest one in `strongestEv`. A part whose visible line is a secondary one still counts as supported, so I don't throw away real evidence. Peaks with zero intensity are skipped so that placeholder entries cannot unlock a column.

The main part is unaffected, and so is the `dropIfEmpty` path. Unsupported parts stay inside the main column at their floor, as the new comment says. A test should take an element with lines in two parts and a spectrum that has a peak only at the main part. It should check that no extra column is created. Then it should add a peak near a non-strongest line of the second part and check that the column does appear.